When a file is rewritten, user-text or free-form entries that spell a mapped field differently (for example a TXXX frame, or a Vorbis total field) get dropped as stale by name alone. If such an entry carries data the mapped field does not hold, that data is lost. An entry should count as a stale copy only when its values really are the field's values, however ffmpeg or the editor joined them.

Today `removeStaleSpellings` asks the handler whether a TXXX name is a stale spelling and removes the frame on the name alone. I want the handler to see the entry's values too, which the ID3 side can pass as the frame's field list minus the description. The handler then needs a comparison that says whether an entry only repeats what the field holds. ffmpeg and the editor join several values as "A;B" or "A; B", and `joinedValues` uses "; ". So I split every field value and every entry value on ';', trim each part, and check that every part of every entry value is among the field's parts. I compare parts rather than whole strings because the joined and unjoined forms are both common. An entry with no values must not count as a duplicate, so `holdsOnly` returns false for an empty entry list. Parts that are empty after trimming count only if the field also has one. Letter case stays significant, because changed case is real data.

While I'm in this file, `isEncoderEntryName` should take the bare name from `MTETagKeyMap::bareName` rather than `section(u':', -1)`, so that one place defines what a bare key is. Tests should cover several cases. "A;B" against field values {"A","B"} passes, and so does " A ; B ". "A;C" fails, and so does an empty entry list. Last, a TXXX whose value differs from the mapped field has to survive a rewrite.